Refreshing a large zTable is slow. Every cell lookup searches a map, every default row height or title width builds font metrics again, and every change relays out the whole grid at once, so filling many cells costs one full layout per call. Refreshes should stay quick for big tables, and a burst of changes should cost one relayout, not one per change.

Today zTableSmallModel keeps cells in a std::map keyed by (col, row), so a repaint that walks thousands of cells pays a log-time lookup for each one. rowHeight and colWidth construct a QFontMetrics on every call that falls back to the default row height or title width. redraw calls relayout on the GridWidget straight away, and it runs on every model change. I'll replace the map with a flat vector sized cols_ × rows_, filled row by row, and index it by (row-1)*cols_ + (col-1). resize then has to copy the overlapping rectangle into a new vector and not just erase entries. cell() and setText must bounds-check before indexing, and an empty 0×0 table must work. I'll measure the font once, in the constructor and in setGridFont, keeping fontHeight_ and defaultTitleWidth_.

For batching, redraw sets a pending flag and posts one deferred relayout, probably a queued call on the event loop, which clears the flag when it runs. I'll count the relayouts in a layouts() accessor so a test can check that many setText calls before the loop runs give exactly one layout. Tests should also check that resize keeps surviving cells and drops the ones outside the new size, and that out-of-range lookups return null.